When a reader finds a cached file damaged, such as a k-line bar cache or an ex-rights file, it unlinks the path right away on its own thread. A write of fresh bytes may have been queued on the file writer since the read, or may already have renamed a new file into place. The unlink then deletes good data, or runs ahead of writes still waiting. The removal of a damaged file should follow the file writer's order, and it should delete only the file the reader actually read. A newer file put there in the meantime must stay.

Today FileWriter handles writes and removals per path. Queue keeps one waiting entry per path, and a later entry replaces the earlier one and counts as coalesced. Run takes entries in turn and calls WriteNow or RemoveNow. The readers skip all of this. LoadFromFile and ChartModel::ReadCaches call ::unlink themselves when the bytes fail to parse. So a write queued or finished between the reader's open and its unlink can be wiped out, or its rename can land first and then be deleted. Either way the cache ends up missing fresh data, which then has to be fetched again.

I want a conditional removal that the writer carries out, named RemoveIfStill. The reader passes the identity of the file it opened: the device and inode, taken with fstat on the open descriptor inside ReadWholeFile through a new optional out-parameter, or the stat info that LoadFromFile already has. The removal joins the queue like any other entry. On the writer thread, RemoveNowIfStill runs lstat on the path and unlinks only if the device and inode still match. A mismatch or a missing file counts as unchanged and nothing is removed. This check holds because, until Finish, the writer's own renames happen only on that thread, so none can slip in between the look and the removal. I could have done the check on the reader's thread instead, but then a rename from the writer thread could still land between the stat and the unlink.

Coalescing needs a rule. If bytes or a plain removal already wait for the path, the conditional removal must not take their place. The bytes will replace the damaged file anyway, and the plain removal deletes it regardless. So Queue returns true and drops it. When the conditional removal is the one already waiting, a later write or plain Remove replaces it, which is right. After Finish, Queue returns false and the caller's thread runs RemoveNowIfStill directly, as the existing Write and Remove do. The Waiting struct gains onlyIfStill and read, and the existing call sites set them to false and an empty FileIdentity.

In ReadCaches, the bytes may come from Latest rather than from the file. In that case there is no file identity and nothing to remove, so a fromFile flag guards the call. The header documentation for removal needs updating, and AtomicFile.h has to be included for FileIdentity.

Testing needs a way to open the race window deterministically. I am adding SetRemovalSeamForTesting, a static hook held under its own lock and called on the caller's thread when RemoveIfStill begins. It is copied out as a shared_ptr so the hook never runs while the lock is held. A test writes a damaged file, reads it, and uses the seam to queue a fresh write, then checks that the fresh bytes survive. It should also confirm that an untouched damaged file is still removed, that a missing file counts as unchanged, and that a conditional removal behind pending bytes is dropped.